When sending files over WiFi, the sender reports "文件发送成功！" as soon as the receiver has taken the last byte of the last file. The receiver can still fail to store that file afterwards, and then the sender wrongly shows success. The sender should only claim success once the receiver has actually kept every file. If the receiver reports a failure, the sender should say the send failed. If the receiver stays silent, the sender should believe success after a short, bounded wait. This keeps an older peer that never reports back from being stuck.

Today WIFISendSuccess ends the transfer right after the peer fetches the last reply: it resets, logs the usage event and shows the success notice. On the receiving side, a missing temporary path or a WIFIReceiveErrCode just resets and shows "文件接收失败！" without telling the sender anything. "Taken" is treated as "kept", and that is the bug. I'll have the sender arm a timer, wordTimer_, once the last file is taken, and move the success path into its own senderSucceeded so that both the timer and an incoming word can call it. The receiver gets failReceiving, which sends a cancel marking the files it did not keep, using wifiTransCount as the count kept. After storing everything, the receiver answers the offer again, accepting all files. I could block on an explicit acknowledgement with no timeout, but that would hang forever against peers that never send the word. So I'm settling on kWIFIReceiverWordSeconds at 10.

Edge cases. The repeated acceptance looks exactly like the original acceptance, so actionReceived must treat it as "kept" only while the timer is running or while the last file is underway. senderSucceeded must do nothing if this side is now receiving. reset has to invalidate the timer. A PeerFailed effect shows the send failure on the sending side and the peer-cancel alert on the receiving side. In the tests, success is now reached only after the word wait, so their limits grow. I'll also add cases for a file not kept, all kept with a word, and all kept with no word.